On voice back-ends, a play buffer is shared by the program's side (main thread, or the stream thread under the sound lock) and the engine thread that feeds the voice and reports finished pieces. Today that sharing relies on volatile ints. If a buffer is restarted or moved while the engine still holds pieces from the earlier play, the ends of those old pieces are counted against the new play. The restarted sound can then be cut short, stopped early, or resumed from the wrong place. A restart should always play the whole sound once, whatever the earlier play left in the engine.

Right now PlayBuffer marks playing, playPosition, submitPosition, queuedPieces and allSubmitted as volatile. FinishPlayBufferVoiceBuffer takes only the context and assumes every finished piece belongs to the current play. PlayPlayBuffer resets allSubmitted and sets playing from the program's side. Meanwhile the engine thread updates queuedPieces and submitPosition and can stop the buffer. A flushed piece, or one handed over by a feed pass that was still running during the move, still has its end reported later. That decrements a count it never added to, or stops a play that has only just begun. Volatile gives no atomicity or ordering, so the two threads also race on these plain words.

My fix is to give each move a play number. I fold it with the playing flag into one playState word, as the number shifted left with bit 0 set while playing. I add startFrame, telling the engine where that play begins, and positionPlay, telling the program which play playPosition belongs to. The engine keeps its own feedPlay, submitPosition, queuedPieces and allSubmitted, and nothing else touches them. Each piece carries its play number as its context. FinishPlayBufferVoiceBuffer then takes the buffer plus that context and can ignore the ends of pieces from an earlier play. When the engine sees a new number, it flushes the voice and starts feeding from startFrame. The engine ends a non-looping play with a compare-exchange on its own playing state. I considered a plain stop, but it could land after the program's next start and silence the new play. For the same reason the engine no longer stops the voice itself. Tests that checked voice->started or the playing field must read the status through GetPlayBufferStatus instead.

There are edge cases. Flushed ends can arrive at any time, even before the first feed of the new play. Loop is read fresh on every pass, because the program may change it. Non-voice back-ends keep the plain loop field.

The fake voice needs a lock, a record of each piece's context, and a list of flushed contexts. It also needs a submit hook, so a test can move the buffer in the middle of a feed. A test should restart a buffer while the earlier play's pieces are still queued, report their ends late, and check that exactly one full copy of the sound comes out before the buffer stops playing.